The program's own end-to-end tests must see the sweep's progress line, but it only appears once a sweep has run past a fixed one-second delay. The tests therefore depend on long, timing-sensitive sweeps that may or may not show progress on a given machine. The tests need a way to get progress from the first point on, without changing the delay users see.

Today ProgressMeter sets its first refresh to start plus the constant progressDelay, one second, and SweepProgress builds the meter with ProgressClock::now() whenever standard error is a terminal. The end-to-end tests make the line appear only by running a sweep of about 100001 fields. Whether that lasts past a second depends on the machine and its load, so those tests are fragile. I make the delay a constructor parameter that defaults to progressDelay, so current callers and the unit tests that pass their own times keep working. SweepProgress reads an internal environment variable and passes the chosen delay in. The parsing lives in a small free function, progressDelayFor, that takes the raw getenv result, so it can be tested without touching the environment.

I accept exactly "0" and nothing else. Null, empty, "00", " 0" or "0s" keep the normal delay. The variable is for tests, not a user setting, so I don't parse durations. A unit test should pin the strict matching and that a zero-delay meter returns the line at its first point, then nothing again within the refresh interval. The e2e tests then need the variable set, and they can use shorter sweeps.